The command-line upgrade gives no control over a camera's current version. A camera that already runs the version the file names can only be skipped on a retry, and a camera on a newer version gets downgraded without being asked. Users need a way to resend on purpose. An older file should be refused unless the user explicitly allows it, and the help text should say so.

The upgrade subcommand in ParseArgs declares --sync-time, --force, --parallel and --max-failures, and nothing about versions. Elsewhere, Run sets checkVersion only on the retry path, and the job's version check sits behind that. The window now asks once before it sends an older version. The CLI has no way to answer that question, and no way to say "send even if current". So I am adding two flags on the upgrade command, --resend and --allow-older, bound to the new Args fields resend and allowOlder. Their help text says what each one lets through.

Using flags rather than an interactive prompt keeps scripted batches deterministic. Run maps --resend to the window's resend checkbox and uses --allow-older to answer the downgrade question. When the answer is no, the command refuses with exit status 2. The footer's list of refusal causes needs "an older version without --allow-older" added, and I have to rewrap the wrapped lines so 3 and 4 still read correctly. A test should pin down three things. An older file without --allow-older exits 2 and changes no camera. With the flag, the batch goes ahead. A camera already current is skipped unless --resend is given.